During regional-curve iteration, from iteration 5 on, the guard that forces series onto the replacement model refits, plots and stores the regional curve once for every series that trips it. The curve is shared by all series, so this repeats identical work and clutters the plots and saved curves. It should happen at most once per iteration.

In RegionalIterationStep the guard sits inside the per-series loop. When SFFLGA is 'n' and ITER is at least 5, any series whose OptionCode changed from the previous iteration, or was 6 last time, gets -66 or 6 depending on NOPT. Then NewRegionalCurve(call, true) is called right there, inside the loop. With many series tripping it, the curve is refit and plotted once for each tripping series per iteration, and the NRCSAV count grows by the same amount. The regional curve is one object for all series and the refit does not depend on which series triggered it, so the repeats add nothing. I will split the guard into its own loop that rewrites the codes and sets a flag. After that loop I call NewRegionalCurve once if the flag is set. The per-series detrending loop then runs separately. This also means every code is rewritten before the refit rather than partway through the series.

The test uses the mean line (NOPT 6) with CONVTL 0, so every series trips the guard from iteration 5 until the run restarts. It should pin down several things. Each "Iteration N  Regional Curve" title appears exactly once for N of 5 and above, and not at all before 5, since the ordinary per-iteration plot is declined. NRCSAV is 1 + ITER + (ITER − 4). Every series ends with code 6 at column 5.